When a quick-discovery search climbs back up because its re-probed result answered, it forgets that the last probe was answered and treats it as unanswered. The following decisions then rest on a wrong premise. Only a climb after a failed mute should clear that state.

Today `climb` pops the next bound from `s.above` into `s.hi` and also sets `s.lastAnswered` to false. It has two callers in `runQuick`. In the first, the result answered once more, so `s.lo` becomes `s.hi`, the search climbs, `s.climbs` counts up and the loop continues. There the last probe really was answered, yet `climb` wipes that out. The later choices that read `lastAnswered`, probably whether a result needs one more probe before its mute, then act as if the answer never came. The second caller is the failed-mute path, which also resets `s.sends` to `DISCOVERY_PROBE_SENDS`. There an unanswered state fits.

I keep `climb` to the bound bookkeeping and move the reset to the failed-mute caller, next to the `sends` reset. A flag on `climb` would only hide which path resets what. At the first caller I note in a comment that `lastAnswered` stays true. The header comment for `DISCOVERY_QUICK` should describe the re-probe and climb behaviour to match. A test should pin down that an answered re-probe followed by a climb does not bring an extra re-probe, and that a failed mute still clears the flag and resends at `DISCOVERY_PROBE_SENDS`.